The dry-run plan for a local copy job says that a file will be copied even when the MPEG check would find it corrupt and refuse it in the real run. So the preview and the real run disagree. The plan should list such files as skipped because they are corrupt, and the real run should still log them and count them as failed.

Today TransferOneFile runs PassesMpegCheck inline after the program-file refusal. When the check fails, it notes "<source> is corrupt" in the tally, increments FailedFiles and returns false. PlanOneFile already mirrors the program-file refusal with a ProgramFile skip. It has no matching corrupt check, so the planned copies overstate what will happen. I will pull the check, the log line and the counting into one helper, RefusedAsCorrupt, and declare it in the header. Then the transfer path and the planner share one rule and cannot drift apart. Copying the condition into the planner would invite that drift.

The planner also needs a new SkipReason, Corrupt, with its text "corrupt" in ReasonText. The shared helper also logs and counts a failed file during planning. That is probably acceptable, because the planner already counts program-file refusals the same way, but it is worth checking. Tests should cover three cases. A corrupt file is planned as a skip with reason "corrupt" and is not added as a copy. A file that passes the check is still planned as a copy. The real transfer still returns false, logs the error and counts one failed file.